The Dup mark in the plan channel list follows the raw duplex bit, so a channel without a duplex pair (a radio image can carry that bit) is listed as DUP while its Rx column shows the simplex frequency. The list should show every channel as the radio actually works it, and the stored bit should stay as read.

Today PlanReceiveFrequency already treats a channel as duplex only when both record.duplex and record.duplexAllowed are set. PlanListRow, though, passes record.duplex straight to ListMarkText for ListMark::kDup. A record read with duplex set but duplexAllowed false therefore shows "157.000" next to "DUP", which contradicts itself. I could clear the bit when records are read or pasted, and the ChannelPlan wrapping in RowsReader probably does something like that, but that would rewrite data the user never touched. I would rather leave the bit alone and define one predicate, PlanDuplexInUse, that both the frequency and the mark use. I also plan to drop the ChannelPlan call in RowsReader, though that call needs a closer look first.

The test should be table-driven. It should cover channel 20 at position 40 as simplex, as duplex, and as duplex without a pair. It should also cover 01A at position 3 with the bit set, and position 241, which lies outside the table. For each case it checks the predicate, the Rx text, row[1], row[6], and that channel.duplex is unchanged.